Notice and status-bar messages are still picked by bare integers. This window passes 5, 17, 3 and 2, and other windows and helpers do the same, each through its own local constant with a comment guessing the text. The same message has different local names in different files. Both "5" and "27" mean some kind of "file not found", and a wrong number is easy to write and hard to catch. I want every call that shows a notice or sets the status line to name its message so the choice reads plainly. The text users see must stay exactly as it is.

Right now the arrangement-new window keeps four private integers in its anonymous namespace. kNoticeNotFound is 5, kNoticeReadOnly is 17, kStatusLoadingArr is 3 and kStatusLoadingStyles is 2. It passes them to app.notices.ShowNotice and the timers' start. The missing-arrangement and missing-style paths in openWith use kNoticeNotFound. Deleting from a read-only image in listKeyDown uses kNoticeReadOnly. CommLoad_Click and CommLS_Click hand the two status ids to timer1_ and timer2_, and clickSend clears the status with a literal 0. The meaning of each number lives only in comments. Other files carry their own copies under different names: kNoticeFileNotFound = 27, kNoticeBare = 1, and an inline `sty == 1 ? 4 : 5` elsewhere. Nothing stops a call site from drifting.

I'm giving the notices interface named message enumerations: Notice for ShowNotice and Status for SetStatus and the timer start. Each call site then writes Notice::NamedFileNotFound, Notice::ReadOnly, Status::LoadingArrangement, Status::LoadingStyles or Status::Clear. The per-file constants go away. The other obvious route is to gather the shared ints into one header. That would still accept any integer and would still let a caller pass a status id where a notice id is wanted. Separate enum types make that mix-up a compile error. The caption, untitled and close ids stay as they are in this file, since they select ordinary text, not notices.

The values have to map exactly, or users see a different message. In this window, 5 becomes NamedFileNotFound, 17 becomes ReadOnly, 3 becomes LoadingArrangement, 2 becomes LoadingStyles, and 0 becomes Clear. Across the project, 27 must stay distinct from 5 as FileNotFound, 1 becomes Bare, 4 becomes ErrorReading, and status 1 becomes ProcessingStyles. Status 4 is LoadingProgram. That is a separate enum from notice 4, so the shared number does not matter. Every file that uses these calls must switch in the same change, including frmArrU, the program window, WindowManager::readArr and the SysEx helpers. The timer helper's start has to take the Status type. Anything left that passes a raw int will probably fail to build, which helps find stragglers.

A test should pin each enumerator to the text it showed before, by looking up its text and comparing it with the old numeric id. It should also check that a missing arrangement or style file in openWith still raises the named-not-found notice with the path. The comment in openWith says a damaged file is reported by the reader, so openWith itself should show nothing extra for that case.